Serving the metrics endpoint costs too much for large registries. Every scrape compresses the whole body from scratch when the client accepts gzip. The non-text formats also grow their output buffer by repeated doubling. Scrapes of big registries should get cheaper in CPU and allocation, with the responses left unchanged.

Today respond gathers the registry and negotiates the format. If gzip is not accepted, it encodes straight into r.body. Otherwise it encodes into a local string and calls gzip on the whole thing. There are two costs. First, compression redoes all the work on every scrape, even though most metric families probably do not change between scrapes. Second, the encoders other than text append to an empty string, so a big body reallocates many times. I keep one GzipCache per format in the handler, indexed by the Format value; kFormats is 4. The encoder reports family end offsets so the cache can reuse compressed pieces for families whose bytes are unchanged. I also keep, per format, an atomic with the size of the latest body and use it to reserve up front, skipping Text because that encoder already sizes its output.

The handler can serve concurrent requests, so the sizes are relaxed atomics. A stale size only mis-sizes a reserve. The cache itself must be safe under concurrent compress calls, and that still needs a look. Format must stay within four values, since it is cast to an index. encode and its callers need the new familyEnds parameter. Tests should check that gzip output decompresses to the plain body across repeated scrapes, including after a family changes. They should also check that non-gzip output is unchanged.